The tag editor's header places the album-art button by hand inside a fixed-size block centred between two layout stretches. The cover should sit where it would in a 320-point block centred in the table's width, matching the app's other centred headers, whatever the table's width.

Right now makeHeader builds a plain QWidget, calls setFixedSize(blockWidth, 110), puts it between two addStretch(1) calls in a QHBoxLayout, and parents albumArt_ directly to it at geometry (25, 10, 80, 80). A fixed-size child in a layout probably also imposes a minimum width on the header, so how it behaves when the table is narrower than blockWidth depends on Qt's layout rules, not on the rule in the comment. I want the header to use one widget that owns the "fixed block centred in whatever width it gets" behaviour. I would rather do that than keep tuning stretches here, which would duplicate the logic wherever else the pattern appears.

So I construct a ui::FixedWidthBlock with QSize(blockWidth, 110), add it to the row without stretches, and parent the album-art button (and any other header children) to block->content(), keeping their coordinates. I still need to check that every child created later in makeHeader uses content() rather than block. A test should pin down the cover's position within the header at a wide width and at one narrower than blockWidth.